This file uses several standard-library facilities without including their headers, so it builds only because other headers happen to pull them in. It also has a wrapped, unbraced `if` body that breaks our style. It should include what it uses and follow the bracing rule, without changing behavior.

DefaultDrawingThreads asks sched_getaffinity for the CPU set. On success it takes CPU_COUNT, falls back to std::thread::hardware_concurrency when the count is zero, and clamps the result to between 1 and Generator::kMaxDrawingThreads. The affinity check's body wraps onto a second line with no braces, which is easy to misread and against our convention. I only add braces there, so the logic stays the same. The other fix is includes: the file probably uses std::unique_ptr, std::optional, std::system_error and std::vector somewhere, perhaps around starting and collecting worker threads. Today those likely arrive only through other headers, and <mutex>, <thread> or the project headers could stop providing them at any time.

I'd rather add the direct includes than keep relying on what other headers pull in, which is fragile across standard libraries. Before adding each one I still need to confirm the file really names it, so I don't bring in unused headers. Nothing here changes runtime behavior, so no new test is needed. The build on a couple of toolchains and the existing thread-count tests passing unchanged are the check.